The number formatting, field reading and number text code is becoming its own group, separate from the report and from the general text helpers. Its tests still mix in other concerns, though. The number test file checks the results grid, which needs report code and the worked calculation example. The number text checks sit among the UTF-8 and trimming tests. Each test should live with the code it checks, so the number tests build on number code alone. The grid checks must keep their current expectations.

The number test file includes report/results_grid.h and tests/worked_example.h for one reason: the ResultsGrid test. That test builds a record from the worked example with durationIndex 12 ("6 d"). It checks that gridTimeCell and gridFlowCell give texts right-aligned in 25 columns and grouped by style (English "2,160.00", Brazilian "2.160,00"). It also checks that -0.5 shows as "0,00" and that a missing flow or an out-of-range index gives 25 blanks. Finally, 1e17 comes out whole as "100,000,000,000,000,000.00", even though that is wider than the cell. None of this belongs to number formatting alone. It is the grid's behaviour, so I'm moving the test unchanged into the report test file, which already includes the worked example and uses kEnglish and kBrazilian. That file only needs the results_grid include.

With the number headers now under numbers/, the number test file can drop the grid and worked-example includes. It takes NumberText, GeneralAndExactForms from the text helper tests, qualified as util:: because the functions keep that namespace. The text test file then loses its number_text and <limits> includes. The number file will probably need <limits> for numeric_limits, and I should check its includes. Since every expectation stays word for word, the tests should pin down the same behaviour as before, only from their new homes.